Every start of the program loads all of Qt's image format plugins, even though nothing the user sees at start needs them. The cause is the overflow arrow a menu bar (or tool bar) prepares when it is created. The style reads that arrow picture in a way that makes the toolkit probe every installed image plugin. Start-up should not pull in those plugins. The arrows must still look exactly as the style draws them, at the same sizes, and nothing else about the style should change.

This file already has a small helper, Png, that reads a resource with a QImageReader fixed to the PNG format and turns it into a QPixmap. ButtonPicture uses it so that dialog buttons avoid the desktop theme. The menu bar's extension arrow is different: the style builds it itself through standardIcon(SP_ToolBarHorizontalExtensionButton or the vertical one). It reads the common style's toolbar-ext images without naming a format, so the format gets guessed and the plugins load. Every menu bar does this when constructed, so it happens on every start.

The narrowest fix is a QProxyStyle that overrides only standardIcon for those two pixmaps. It builds the icon from the same resource paths through Png, with widths 8, 16, 32 across and heights 5, 10, 20 down. Any other pixmap goes to the base style. So does any right-to-left widget, because those arrows are mirrored and I won't copy that logic. It also falls back to the base style if none of the PNGs load, so a missing resource can't leave a blank arrow. The proxy is built from the current style's name, not by wrapping QApplication::style(). The proxy owns its base, and setStyle deletes the style it replaces, so wrapping would lead to a double delete. main has to install this right after the window icon, before any menu bar exists, and the header needs the declaration.

A test should come first in its suite, so nothing earlier has loaded plugins. It should install the style, fetch both icons, and on Linux check /proc/self/maps for "/imageformats/". Then it should compare available sizes and pixels against a fresh QStyleFactory style of the same name.